Some containers, such as DVD, require a stream the job's inputs don't have, like audio for a silent clip. Conversions then produce broken output or fail. Silence or black pictures should fill in for exactly as long as the real inputs run. The output should also keep the pixel format the options asked for, not take the input's.

Each InputEntry today holds a timestamp offset, per-stream scales and its resource. Nothing marks an entry as a made-up source. A generated silence or black stream has no natural end, so the loop cannot tell when to stop it. I am adding two markers. One says the entry is filler. The other says the filler's length is unknown, so the transcoder ends when every non-filler input has reached eof. One edge case needs a look: a job made only of fillers would count as ended at once.

The pixel format has a different cause. The comment records that opening an input replaces PixelFormat with the input's own, so by encoder setup the user's choice is gone. ConverterEngine already keeps requestedRate for the same reason, so I store the requested format beside it before OpenInput runs, using -1 for none. ChoosePixelFormat can then tell an explicit choice (for example 4:2:2 for DV50) apart from the 8-bit 4:2:0 default that device codecs get. Tests should pin down that the DV50 profile keeps 4:2:2 and that a filler stream ends with the real inputs.